The picture sources in the presentation code do not follow the project's formatting rules. Include lines are out of alphabetical order; for example, the graphics header sits before the movies header. Long calls and argument lists are wrapped narrower than the current column limit allows. Every touch to these files therefore produces formatting noise in review. Bring this file, and its siblings, into line with the formatter so that later changes show only real edits. Behaviour must not change.

This file includes "platform/render/graphics.h" before "platform/movies/movies.h", which breaks the sorted include order the formatter expects. In `Game_Picture::Show`, the delayed branch wraps the `QueueCommand` initializer list across two lines, and in `ShowExtended` the second `values.insert` call is wrapped the same way. Both fit better under the wider column limit the project now uses. I'm not rewriting any logic. I'm re-running the formatter and accepting its layout. That beats hand-editing, which would drift from the tool again.

The risk to watch is an accidental semantic change during reflow. The queued values must keep the same order, and the expression `relative != 0 ? 1 : 0` must stay the last element. Each call keeps its `std::move(name)`, and `Show` keeps its trailing 0. The sibling files get the same treatment: include sorting, reflowed declarations in the header, reflowed `WriteInts` and `ReadInts` lists in the save code, and the comment alignment on `movieRestore`. Since the save field order decides the save format, I'll check that no entries are reordered there. No new test is needed beyond the existing suite still passing and a clean build.